The magnet parser rewrites what it reads: control bytes in a link's name and trackers become spaces inside the parser. Its callers therefore never see the decoded values. This clean-up is a rule about rows, and torrent rows already apply the same rule on their own. Magnet rows should follow the torrent rows exactly. That means a space for each control byte in the name and trackers, and trackers that differed only in those bytes kept once. The parser should report values as decoded. The round-trip test should check the project's real row-to-link rule, not its own copy of it.

Today `ParseMagnetLink` percent-decodes each "tr" and the first "dn" value, then calls a local `ControlBytesToSpaces` on it. The tracker goes into `trackers.Add` only after that rewrite. `MakeMagnetRow` then copies `Link.Name` as is and writes the kept trackers with `WriteTrackerCell`. Torrent rows do the same cleaning in `MakeTorrentRow`: `SpacesForControlBytes` on the name, and an inline block that replaces control bytes in trackers and drops duplicates. So the rule lives in two places. The copy in the parser also means the parser's own output and its header comment describe values that are not what the link actually carried.

I will make the parser plain: it decodes, and the header says values come as decoded, bytes of any value included. The rule goes to the row layer, next to `SpacesForControlBytes`. I will lift the inline tracker block from `MakeTorrentRow` into a shared `NewTrackerCell`, which keeps its fast path through `WriteTrackerCell` when no tracker has a control byte. `MakeTorrentRow` and `MakeMagnetRow` both call it, and `MakeMagnetRow` runs the name through `SpacesForControlBytes`. I could leave the parser's cleaning in place and only add dedup in `MakeMagnetRow`. That would keep two copies of the same byte rule in the tree, and the parser would still hide data. Sharing one function keeps magnet and torrent rows identical by construction. Once `MakeMagnetRow` no longer calls `WriteTrackerCell` directly, its direct include of the tracker-cell header can probably go. I still need to check which headers `NewTrackerCell`'s declaration pulls in, and the row header needs `<vector>` for its signature.

There is one subtle ordering change. The parser's "each once" dedup now sees raw decoded values, so "u\tv" and "u v" both survive parsing as distinct trackers. They only merge when `NewTrackerCell` turns the tab into a space. The parser's rule that empty values are left out also runs on raw values. So a tracker like "t\n" is not empty and becomes "t ", which is what I want. The `DroppedTrackers` loop in `MakeMagnetRow` is untouched. A name with CR LF becomes two spaces, not one, because each byte is replaced on its own. 0x7F counts as a control byte too.

In the test, `CellsOfARow` should pin this down with a link whose name is "a%00b%0D%0Ac%7F" and whose trackers are "u%09v", "u%20v" and "t%0A". The expected name is "a b  c ", and the tracker cell should be exactly "\"u v\"|\"t \"". That shows both the byte rule and the merge, with order kept.

The round-trip test currently rebuilds links with its own `EncodeValue`/`OurLink` helpers, which duplicate the link rule and depend on the tracker-cell reader. I will drop them and call `MagnetLinkOfRow(row.Name, row.Hash, row.Trackers)` from the magnet link header. That way the fixture table checks the code that actually writes our links. The test's includes change to match, and the comment above it should say the link is made again from the row, not written by "our rule".